When the analyzer runs with --card-clock and --report, the card's clock correction is applied but the report's header does not say so. The header should name the correction as the window does, e.g. "clock correction +3.215 s/day (the computer's clock, date)", so a report shows what rate it was measured against.

In main, --card-clock calls correctByRecordedCard for a recording and correctByCardClock for a live capture. Both only call analysis.setTrueRate and then say a message, so the long run's ReportFacts never learn that a correction is in force. ClockControl already builds this header text for the window. Rather than copy that formatting, I'll move it into a shared clockCorrectionText next to ReportFacts. ClockControl and the card-clock code can both call it, and the wording stays the same.

Main passes &longRun->facts() when there is a long run and nullptr otherwise, so the card code must accept a null report. The date differs by path. A live run uses today's date. A recording uses the start date from the recording's own date. Since the live check fires from the buffer callback, report has to be captured in that lambda. The test should run --card-clock --report on a saved recording and check two things: the single FINAL line and the SVG header text.